The rider's state is one long flat list of fields: the crash timeline, sinking, the lake flight, hops, the camera, the banner and the help hint all sit side by side with prefixes like `death`, `sink`, `bigJump`, `cam`. Resetting any of them means clearing fields one by one, and it is easy to miss one, as respawning and taking a life show. I want each of these concerns held together so it can be reset in one step, and so it is clear where each is reset. Gameplay must not change, and the state digest must hash exactly as before.

Today runCrashTimeline drives the crash through crashState, deathTimer, dying and fadeOut as separate Player fields. takeLife clears those four by hand after loseLife succeeds, and respawnPlayer sets camX and camY and the position, clears birdCalled, sets the speed, pose, looseWheel and sinkDepth, then clears onBird, bigJump and controlsLocked field by field. Nothing ties these fields together except their names, so adding a crash field later would mean finding every place that resets the others.

My plan is to group the related fields into small records on Player: the crash, the sink, the flight, the hop, the camera, the banner and the help hint. The crash record's defaults are exactly the values takeLife sets now: riding, timer 0, not dying, fadeOut 0. That lets takeLife become a single assignment when loseLife returns true. I considered a reset helper per group instead. But a defaulted aggregate assigned from `{}` cannot drift out of step with its own defaults, and a helper can.

In respawnPlayer I compute once whether the stage is stageHighSection or stageDownhill. I assign the camera whole, with x from levelBase, y set to highViewY or 0, and the lock false. The y position becomes highGroundY or flatGroundY. The old code reached the same coordinates in two steps, since the flat y was camY plus flatGroundY with camY at 0. One thing does differ: the old respawn never touched camLocked, and the whole-record assignment clears it. I want respawning to own the camera, so this is deliberate. Still, I need to look at the crossing path, crossingDeath, and anything that locks the camera, to be sure nothing expects the lock to survive a respawn. The level now comes from the banner record's level field, still range-checked against levelCount with a fallback to 1.

Some fields have to stay untouched. I don't reset the sink phase, or the flight's velocity and phase, on respawn, because the next sinking or launch sets them. I say so in comments so nobody "fixes" the gap. Only the sink depth goes back to 0, and only the flight's active flag is cleared.

Every user of the old names has to move: throwOffWheel, bounceLooseWheel, the enum comments in the shared header, the tests, and the digest. The digest is the delicate part. Saved hashes depend on field order, so the Player list has to keep each field where it stood. The crash and sink fields were scattered through that list, so they stay hashed apart, field by field, in their old slots, and the checks must accept that they aren't hashed as whole records. The hop, flight, camera, banner and help fields were already contiguous, so they can hash as records with the same member order. The hop's falling flag is still hashed as a float. The old sinkTimer, which belongs to the crossing, gets renamed to make clear it is a separate field from the sink record.

Tests should pin the crash timeline frame by frame under the new names. That covers the timer values at the throw, the start of dying, the respawn and the life taken, and that all four crash fields are back to their defaults afterwards. They should also check that the camera x and the respawn position match before and after, and that a known state digests to the same value as before the regrouping.